The amplitude quantizer test only checks two forms against the node's QuantizeBlock: the vector form and the plain scalar form. The CPU can now take more than one vectorized path, so a machine with AVX-512 exercises only whichever path the dispatcher picks. A path nobody reaches can drift from the node's channel values without any test noticing. Every path the running CPU supports should be checked against QuantizeBlock, over the same limits, resolutions, lengths and edge values. Paths the CPU lacks should be skipped instead of failing.

Today the test calls QuantizeAmplitudes, which dispatches to some vector implementation, and QuantizeAmplitudesPlain. It compares both outputs to what QuantizeBlock writes for a copy of the amplitudes. The inputs vary limit across 1.4, 0.001, 0.000999, 2e-7 and 1e6, sweep resolutions and lengths that leave a tail, and include NaN, infinities and values near the clipping edges. The weakness is that the dispatched call covers only one vector width per machine. An AVX2 kernel on a host that prefers AVX-512 is never compared at all.

I want the test to name each path explicitly through a QuantizerPath enum with kPlain, kAvx2 and kAvx512. It asks QuantizerPathAvailable whether the CPU can run each one, skips the ones it can't, and calls QuantizeAmplitudesOn with that path. I prefer this over adding another hand-written call per path. A single loop with one output buffer keeps the comparison identical for every path, and it fails with the path number, limit and resolution in the message. The API side still needs those three entry points. QuantizeAmplitudesOn must not silently fall back when a path is unavailable, or a skipped check could pass for the wrong reason. That code still needs a look on my side.

Reusing the output buffer across paths is fine because each call writes all count entries, and the node result stays the single reference. The plain path is always available, so the test never degenerates into checking nothing. I also rename the test to say that every path, not both forms, gives the node's channel values.